Undo on a card only takes back its single last arrangement (a move, swap, delete, renumber or a restore from the Card window). It cannot go further back, and what was undone cannot be redone. Undo should step back through the card's arrangements one after another. Redo should make them again, latest undone first, both from the command line and from the app. That way a slip during undo is not final.

Today ArrangeActions::undo asks card::lastArrangement whether there is anything to take back, shows message::nothingToUndo if not, and otherwise reports card::undoLastArrangement. That routine keeps only one record per card, so a second undo has nothing to work with, and nothing remembers what was undone. I am replacing the single record with a per-card history. Undo and redo then take a record back or forth through it: redo checks that each place still holds what the arrangement found there, where undo checks for what it left. So I rename the calls to arrangementToUndo and undoArrangement and add arrangementToRedo and redoArrangement, keeping the same dry-run flag, store, files and progress.

Here I add ArrangeActions::redo, shaped like undo, with a new message::nothingToRedo that still needs writing. It also needs a button or menu entry wherever undo is offered. Tests should cover these cases:
- undoing twice in a row;
- redo after undo restoring the later state;
- redo refused when nothing was undone;
- a fresh arrangement ending what can be redone;
- redo refused once a place has changed since the undo.